The terminal pool can hold several idle attachments to the same database. Two terminals listed with the same address then keep two attachments open. The pool should keep at most one idle attachment per database. Finding a reusable attachment should also not mean walking the whole pool.

Today `take` walks `kept_` and checks each entry with `same_login`. `expired` also scans the whole list, even though `kept_` holds the most recently kept first, so the old entries all sit at its end. `keep` pushes the new attachment to the front without looking for one already kept for the same database. I will index `kept_` by database name with a map to list iterators, guarded by `mutex_` like the list. Iterators into a `std::list` stay valid across splices. A single `take_out` helper with `mutex_` held will erase the index entry and splice the element out. Every removal path goes through it: expiry, lookup, replacement and trimming past `most_`. That way no stale iterator can stay behind.

There is one edge case. If an attachment is kept for the database but `same_login` fails, `take` returns nothing. `keep` then replaces that older attachment and closes it outside the lock. Tests should cover these cases. Keeping twice for one database should leave a single entry. An entry evicted for size or idleness should no longer be findable. `take` should return null when the login differs.